The headless transfer tests cannot show what happens when a station's state file cannot be saved, for example on a full disk. We need a way to make chosen writes in the test installation fail. Then tests can pin down that such a station counts as failed and that its state file stays truthful.

Today the test installation uses the plain PosixFileSystem on a temporary folder, so every atomic write succeeds. A test has no way to make the writes of PNL00_STAND.TXT fail, so nobody checks the path where a station's state file cannot be written. The FileSystem interface is gaining an optional error argument on writeFileAtomic that receives a German reason. So I can subclass PosixFileSystem, override writeFileAtomic and consult a std::function the test sets. When it answers true, the write fails with "Auf dem Datenträger ist kein Platz mehr." and touches nothing on disk. Otherwise it calls straight through to the real write. Leaving the hook empty keeps every existing test unchanged.

Deciding per path and per content, not just per path, lets a test fail only one write, e.g. the one that says "Stand=vollständig" and not the earlier "Stand=unvollständig". That makes the before-first-frame and after-last-frame cases possible. A test should check several things for each case: the exit status, the message naming the file and the reason, the summary line, the frame count, and what the state file holds afterwards, or that it is missing.